On TEditButtonEh, DropdownMenu and ShortCut are still plain public fields. Every other published property (Hint, NumGlyphs, Style, Visible, Width) is a getter/setter pair. These two should behave the same way, through accessors, so the class is consistent and later changes can hook into writes. The streamed form must not change.

Right now TEditButtonEh exposes DropdownMenu and ShortCut as public data members. The published-property list in EditButtonProperties therefore hands the same member to .Component and .Integer twice, once as getter and once as setter. Every other entry there pairs a reader with a Set* writer. I'll turn both into private fields (dropdownMenu_, shortCut_) with const readers and SetDropdownMenu and SetShortCut writers. Then the property list can point at real setters, the way it does for Hint and Style.

Every caller then has to change. Assign copies the private fields directly. The TVisibleEditButtonEh constructors call SetShortCut(scAlt | VK_DOWN). TCustomDBEditEh::Notification reads DropdownMenu() and clears the menu with SetDropdownMenu(nullptr). The tests also switch to the accessors. The setters only store the value, so behaviour stays the same. The existing round-trip test should still write the same text. It should read back a null shortcut and the Alt+Down default for the extra button, and resolve Menu1. The freed-menu test should still see nullptr.